When the device stops answering, the editor shows its offline banner but also pops a modal message box about the loss. That box stays open after the device comes back, so it outlives the loss it reports. It also does not say why the link ended. The loss should be reported only in the banner, with the link's own reason, such as "Time out", appended. No dialog should appear at the loss. The only box on reconnect should be the question asked when the edits made while away differ from the device.

Today OfflineLinkEnd is built with the dialogs object and tells the user about the loss through it. The window is notified separately through a reason-less callback that calls goOffline(). The end-to-end reconnect test relies on this. After the link ends, it waits for exactly one shown dialog whose text contains the port description. On return it expects two dialogs if the user edited while away and one if not. The banner text comes from OfflineBannerText(where), which has no room for a cause.

I want the link end to stop owning any dialog and to pass the reason it ended to its lost callback as a std::string. MainWindow::goOffline then takes that reason as a QString and keeps it, so showConnectionStatus can give it to the banner. OfflineBannerText takes an optional why and appends " Reason: " only when why is non-empty. The existing wording stays intact for callers with no reason. I could instead keep the dialog and just add the reason to it. But a modal box that survives the reconnect is exactly the complaint, and the banner is already announced to screen readers through its accessible description, so nothing is lost by dropping the box.

Other code has to move with this. The application's main builds OfflineLinkEnd without dialogs and wires the new callback signature. The banner's showState gains the why parameter. While I am in goOffline, a search left running needs care: the device cannot hear a stop while it is away, so the search buttons should be locked while offline, with a status-bar message. On return the device is told to stop, because it may have kept searching if only the line dropped.

In this test the rig builds the link end with no arguments and forwards the reason into goOffline. After the loss it should check that the banner starts with "Offline: the device on <where> stopped answering." and contains " Reason: ". It should also check that no dialog was shown. After reconnecting, the count becomes one dialog when edits differ and zero otherwise. That keeps the "asked only when they differ" guarantee while proving that the loss itself no longer asks anything.